The entity test for character references checks only one CP932 half-width katakana byte (&#177;). The top of that byte range is never exercised, so an off-by-one at the upper bound could slip through. The test should pin that boundary as well.

In the parser, a numeric character reference yields the low 8 bits of its value. That byte is then read as CP932: half-width katakana bytes become their characters, and other high bytes become U+FFFD. The EntitiesAndCharacterReferences test covers &#177;, which gives ｱ, and &#128;, which gives the replacement character. Nothing covers the last byte in the katakana block. I add &#223; (0xDF), which should give ﾟ. It goes right after &#177; in the input and right after ｱ in the expected text, ahead of the \xEF\xBF\xBD from &#128;.

That gives one reference inside the block, its upper edge, and one byte outside it. I still need to check that the parser's range test includes 0xDF, and fix it if it does not. Adding &#223; makes the string long enough that the ASSERT_TRUE call needs reformatting. Nothing else changes: the test should still report no errors.